The test helper that is meant to force an out-of-memory failure is not reliable. The compiler may elide or reshape the oversized allocation, so the expected bad_alloc may never happen. The helper should always trigger a real allocation failure.

Today allocate_more_than_any_machine_has reads the size from a volatile std::size_t set to std::numeric_limits<std::ptrdiff_t>::max() and builds a std::vector<char> of that many bytes. The vector is never used. Under optimization the compiler is allowed to drop the allocation of an unused new-expression, and the vector's storage comes from one. If that happens the test that expects a throw out of run_noexcept to terminate never sees bad_alloc. The volatile only makes the size opaque. It does not stop the allocation itself from being elided.

Calling ::operator new directly, and passing the result to ::operator delete, is an explicit function call, not a new-expression, so that permission does not apply to it. It still asks for ptrdiff_t max bytes, which no machine can supply, so it throws. I'll put a short comment on the helper saying why it calls operator new itself. With the vector and the volatile gone, <vector> and <cstddef> are no longer needed and can come out. The tests should keep checking that the failure surfaces as termination through the installed handler.